Screen-reader users get no announcement when a numeric edit control's value changes, whether from typing, from code setting the value, or from a change in the number of decimal places that alters how the same value reads. Assistive technology should be told whenever the displayed value changes.

Today CNumEdit::SetValue works out which digit places differ, stores the value in m_fCurValue, and returns early if there is no window. Otherwise it invalidates just the rectangle spanning the changed places. SetDicimalNum changes the input style, recreates the font and re-applies the current value through SetCurValue. Nothing in either path tells accessibility clients about the change. That matters now because the control is gaining a WM_GETOBJECT handler and a CNumEditAccessible friend, and a client that has read the value will not re-query it on its own.

I hook the notification into SetValue, after the m_hWnd check, because every stored change seems to pass through there. That probably includes keyboard edits, so a single call covers both typing and programmatic sets. Notifying from each caller would miss some paths. There is no event while there is no window, which is correct since no client can be listening. SetDicimalNum needs its own notification: the stored value stays the same, but the text a reader hears changes. I still need to check whether SetCurValue already reaches SetValue there, in which case a duplicate event is harmless. A test should confirm that one value-change event fires on a set, one fires on a decimal-count change, and none fires before the window exists.